The layout document's tree of controls is still a stand-alone pane. It creates and manages its own tree control and attaches its own per-item data. The node, track and replay trees now share one tree-pane base, and that base sets the common rules: a notice bar above the tree, a bound on how many items an opening adds, * handled by the pane rather than by the control, and each item carrying an integer code. The layout tree should be one of those panes, so it follows the same rules and does not keep its own copy of the item bookkeeping.

Today CLytTreeView derives from CVantrelView. In CreatePane it builds a wxTreeCtrl with a hidden root, single selection, no lines and full-row highlight, and it keeps the pointer in m_tree. Each item holds a local ControlData that carries the control index. GetSelectedControl, SelectControl and OnSelectionChanged each cast GetItemData back to ControlData, and Sync writes the index through a static_cast. OnInitialUpdate, OnUpdate, GetSelectedControl and SelectControl each check m_tree against null themselves.

The other trees now sit on CTreeView, which owns the control and the notice bar, holds an integer code per item and keeps the bound on openings. The layout tree is the one pane left outside, so it misses the notice bar and the rule that * never reaches the control. It also repeats, in its own form, the item-to-code mapping that the base already provides. I want it moved onto the base, and I want ControlData to go.

My plan is to derive from CTreeView and have CreatePane call the base's CreatePane, add the root to GetTree(), and bind selection to OnSelectionChanged. The edit commands stay bound as they are now, and the method returns the base's pane, not the bare tree. The style flags move into a GetTreeStyle override. The base asks every subclass to Fill an item when it opens. The controls form a flat list under the hidden root and nothing below them opens, so Fill returns 0. In Sync, new items go through the base's AppendItem with the control index as the code, and existing items get their code refreshed with SetCode. Lookups use CodeOf. I could keep ControlData and only swap the base class, but then two kinds of item data would share one control, and the base's walks would read a code the pane never set.

CodeOf returns an optional, and that matters here. Control index 0 is a real control, so "no code" must stay distinct from 0, unlike the hint trees, which use 0 for none. GetSelectedControl turns an empty result into -1. SelectControl compares the optional with the index directly. OnSelectionChanged returns early when there is no code or no document. An invalid item, such as an event with no item or a tree with nothing selected, has to come back empty from CodeOf and not crash. I'm relying on the base for that, and it is worth a check.

One detail needs care. New items are inserted with CodePage1252::ToUtf8(item.Text), because the base takes a std::string. The rename path in Sync still compares against NameText(items[i].Text). Those two have to produce the same wxString. If they don't, every Sync will rename every item, or the names will show differently after a rename. I need to look at NameText to confirm they match. The header also has to change: the new base, no m_tree, the GetTreeStyle and Fill overrides, and probably an optional include. The dynamic-class macro must name CTreeView as the parent.

A test should pin down several things. Selecting the first control sends a hint for control 0. SelectControl(0) selects that item, and an unknown index clears the selection. GetSelectedControl gives -1 with nothing selected. Pressing * or expanding an item adds no children, and the notice stays empty. After an edit renames a control, Sync updates the text in place and the items keep their codes. When the count changes, the list is rebuilt with the right codes.